Before an install step overwrites or deletes a file or folder, setup needs to set the existing item aside under a new, unused name beside it, so undo can put it back. The existing fresh-name helpers only create folders or copy files. The move must never replace anything already at the chosen name.

The header already declares `CreateFreshFolder` and `CopyToFreshFile`. Both fill a pattern with random draws and retry when a name exists, giving up after `NY_FRESH_NAME_DRAWS` names that all existed. Copying is the wrong tool for setting an item aside. It duplicates large files, it does not cover folders, and it leaves the original in place. A rename is what I want. I'll add a sibling declaration that takes the item's own path as the base and appends the filled pattern. The new name then sits in the same folder, and the rename never needs to cross volumes. The default random source is `NySystemRandom`, as for the others.

The implementation goes through the shared `DrawAndCreate`, with `MoveFileExW` called with flags 0. That means no `MOVEFILE_REPLACE_EXISTING`, so an existing target makes the call fail and a fresh draw follows. Flag 0 also leaves out `MOVEFILE_COPY_ALLOWED`. I still need to check how `DrawAndCreate` tells "name exists" apart from other failures such as access denied or the source being gone, because those should probably stop the retries rather than use up all the draws.

Tests should inject `pfnRandom` to force collisions and check three things: an occupied name is left untouched, the returned path holds the moved item, and the source no longer exists. One test should also move a folder, and one should cover what happens when every draw collides.